Calendar files are often shared with sync tools and other programs. They may be symlinked into a sync folder, mounted read-only, rewritten by another program between our read and our write, or written in forms we parse loosely: unescaped commas or semicolons in a UID, duplicate copies of one event, malformed parameters, NUL bytes. In these cases an edit or removal must either change exactly the event that was read, keeping the file's form, or fail with a clear reason and leave the folder untouched. Files holding NUL bytes should also be named when a listing reads them.

The store already has a refusal path for concurrent edits. `changedMeanwhile` reports "is left as it is: the event was changed by another program since it was read", and `openAsSeen` calls it when `taken(seen.file)` fails. The over-long-lines test already names files it leaves out: too large, damaged, not regular, not a calendar. What is missing is a test that holds a single save or remove against each way another program can stand beside us. NUL bytes are not covered in the listing or in the change path.

The NUL byte matters because the parsed text probably passes through C-string handling somewhere, so anything after the NUL could be lost. If we write back an event whose skipped line held a NUL, we could silently truncate what another program stored. So a change to such an event is refused with "it holds a NUL byte". In the listing, the file is named among those left out as damaged, with the log line "damaged (events holding a NUL byte: 1)". The test comment says its event is still listed. I add that file to the existing listing test rather than writing a new one.

For the change side I use one table-driven test. Each row gives a body, the id to find, a change (or none, meaning remove), a layout, an optional step by another program between find and write, and the expected refusal text or the lines the file must then hold. The layouts are plain, a link from the calendar folder into a sibling sync folder, a folder set to 0555, and a file set to 0444. `WithoutReadOverride` is in force so permissions really apply. I chose this over separate tests because the assertions are the same for every case. On refusal, `done` is false, the error contains the reason, the bytes are unchanged, and the folder's entry list is unchanged, so no leftover temporary file counts as "nothing written". On a successful change, `CalendarBytes::changedOutside` finds nothing outside the event's UID, and a fresh store reads the event back equal to what was saved.

The concurrent cases check that detection is per event, not per file. If another program adds LOCATION, moves the event with a newer SEQUENCE, deletes the file, or adds an override for the occurrence we remove, we refuse. If it only adds an unrelated event, the rename goes through and both events survive. Refusing whenever the file changed at all would block users whenever a sync tool touches the file.

The edge cases I want pinned are these. A reminder in New York moved by an hour, the way the update skill moves an event without length, gets its DTEND in the start's zone. Moving one occurrence of a series writes a RECURRENCE-ID in that zone. UIDs with unescaped ',' or ';' must still match. Removing the last event through a link deletes the target file and the link. A read-only file is refused even when its folder is writable; otherwise an atomic rename would replace it. With three copies of one event where one leaves an alarm open, we refuse with "an END line inside it does not match" if the copies differ, but change the shown copy if the others are alike. Unreadable SUMMARY parameters are dropped on write rather than blocking the rename.

Permissions are restored before assertions so `ScopedDataRoot` can clean up. A few lines in the file-writing and store sources also want re-wrapping to the column limit; that reflow changes no behaviour.